When a scoring helper crashes, hangs or exits early, later calls on the same object fail with a generic error instead of the original cause. Those later calls should raise the first cause again, so the recorded error explains what happened. Separately, a component's printed output reaches the tool's standard error with no cap. That output should be limited per helper, with the dropped part counted in one line.

Today, when a helper crashes or stops answering, the object ends it and fails that call with error 440. Any later call only learns that the helper is gone. The test already expects 440 on later calls, but it does not check the text. I want those calls to carry the first description, so a run's pending error stays meaningful. I'll keep a `std::optional<platform::VbError> death_` on the object. A private `died(text)` records the cause and raises it. `gone(what)` raises the stored cause, or "not running" if there is none. A failed call that leaves the helper alive must not set `death_`.

Component output has its own problem. Without a limit, a noisy component floods stderr. It could also block on a full pipe. I'll route the helper's stderr through a pipe that a detached thread drains. The thread passes on up to scoring/component_output_limit bytes per helper and writes one line counting what it dropped. The tests should pin down three things: the same description on later calls, including the early-exit case, and the capped output with its summary line.